On Linux and macOS the open and save dialogs for analysis files hide files whose extension has a different case from the pattern. A file saved as "a.kvx" does not appear when the filter is "*.KVX", and "*.txt" misses "notes.TXT". On Windows this is fine because file names ignore case there. On case-sensitive platforms the dialog filters should match each pattern's extension in upper and lower case, so users can find their files. The Windows filter strings should stay exactly as they are today.

Today dialogFilter turns the application's pipe-separated filter, for example "Analysen (*.KVX)|*.KVX|Text|*.txt|", into the Qt form "Analysen (*.KVX);;Text (*.txt)". The save-as request carries " Wattmere Analysis Files (*.KVX)". Those patterns are passed to the dialog unchanged, so on a case-sensitive file system a lower-case "a.kvx" is never listed. The fix belongs where the patterns are built. Relying on a dialog option to match case-insensitively would depend on the platform and on whether a native dialog is used.

I plan a small helper, patternsInEveryCase. It splits a pattern list on ';', keeps each pattern as written, adds its upper-case and lower-case forms where they differ, drops duplicates, and joins the results with spaces. So "*.KVX" gives "*.KVX *.kvx", "*.pdf" gives "*.pdf *.PDF", and a mixed-case "*.Txt" gives "*.Txt *.TXT *.txt". Keeping the original first means the filter still reads naturally. Edge cases are "*", which has no letters and must stay alone, and an empty string, which must stay empty and not become a stray separator.

dialogFilter and the code that builds the save filter probably both need to call the helper on non-Windows builds only, guarded by Q_OS_WIN, so Windows output is byte-for-byte the same. The existing saveAsProposesAName test gets platform branches that pin both forms. A new test pins the helper's order, its de-duplication, its handling of ';', and the "*" and empty cases.